Tests that script every status frame by hand cannot rely on the emulated machine's status staying as set. The simulated machine always runs its motion model, so homing, jogging and motion records overwrite sequence, homed-axis and record counters between frames. We need an emulator option that turns machine motion off. With it off, the machine takes no motion command or record, and every report carries exactly the motion fields the test set.

Today SimulatedMachine routes everything through motion_ unconditionally. Advance calls motion_.Advance and enters E-stop with kFaultSoftLimit if it fails. ReceiveMotion hands records to motion_.Receive. Execute always ends with motion_.Execute, and Report calls motion_.Reported after the panel and torch update. Each of these writes into status_, so a test that sets Sequence, HomedAxis or ReceivedRecords sees them replaced as soon as a command or record arrives or time passes.

I'll add a motionEnabled_ flag, defaulting to true so existing behaviour stays the same, and guard those four calls with it. Skipping the Advance call also means a disabled machine cannot trip the soft-limit E-stop. I'm not swapping motion_ for a stub, because gating at the call sites keeps MachineMotion untouched. The rest of Execute and the panel and torch reporting still run, so only motion is frozen.

The setter goes on the class, a machineMoves option goes on EmulatorOptions, and Emulator::Shared applies it at setup. A test should set the fields, send HOME and JOG_START plus a few frames, and check the following. A later report equals the set status apart from TimeStamp, Sequence still reads kSequenceHomeLast on a second report, and recordsExecuted stays 0.